When zorhost is given an add-on as a bare name such as "myaddon.so", the dynamic loader searches its library path instead of the working folder. So the add-on sitting right next to the user is not found, or a different file with the same name gets loaded. Failure messages are also unclear: they show the path exactly as typed and then repeat the module name inside the loader's reason. A bare name should mean the file in the working folder. Errors should name the add-on's full path once, followed by the plain reason.

Today `AddOnLoader` hands `path` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the name has no slash, dlopen treats it as a library name and searches the loader's path, not the current directory. A user who passes "addon.so" from the folder holding it gets "not found", or gets whatever same-named library the search turns up. The error text also has two problems. It prints `path` as typed, which says little when zorhost runs from elsewhere. And `dlerror()` usually starts its message with the module name and a colon, so that name appears twice.

My fix is to prefix "./" whenever the name has no '/'. That is the smallest form that makes dlopen treat it as a file. I choose it over resolving to an absolute path for the dlopen call, because dlerror echoes exactly the string it was given, and I want to strip that echo. The reason helper therefore takes the name actually passed to dlopen. If dlerror's text begins with that name plus ": ", the prefix comes off; otherwise the text stays whole, and a null still reads "unknown reason". The missing-entry-point branch needs the same stripping, since dlsym errors are prefixed the same way.

For display I use `std::filesystem::absolute` with an error_code, then `lexically_normal`, and fall back to the raw path if that yields nothing. I also update the header comment to say a bare name comes from the working folder and that errors name the file in full.

A test should run zorhost from a temporary folder with a bare add-on name. It should check that a missing file's message names the absolute, normalised path and that the loader's reason does not repeat the name. A present module without the entry point should report `InitZorAddOn113` with the same full name.